Every plain-HTTP request on a fresh connection waits for the TCP connect to finish before the request goes out. That adds a blocking step the first send could absorb, and the wait is needed only for TLS and tunnels. Plain connections should let the request's first send wait for the connection instead. When a plain request then fails because no connection was ever made, callers must still get the same connect-failure report they get today. That report should name the proxy when going through one and the target host otherwise, not a generic send error.

Right now kvproj_client_open always calls tessaro_connect_host. That call waits for the connect within the time-out and leaves the socket blocking. If it fails, the result goes to kvproj_connect_failure, which uses the proxy's address when proxied and the client's otherwise. After that, kvproj_exchange sends the request on the open socket. So a plain connection waits twice: once for the connect, then again for the send.

The socket library now offers tessaro_connect_host_unawaited. It leaves the socket non-blocking and does not wait for a connect still in progress on the last address, so the first send waits for it within its own time-out. Its header says that if that send fails and tessaro_socket_connected finds no connection, the failure belongs to the connection. I only want this for plain HTTP. A TLS handshake and a CONNECT tunnel both have to run on a made connection, so when client->tls is set I keep tessaro_connect_host. The tls check covers the tunnel too, probably because a tunnel is only set up for TLS; I still need to confirm that. Keeping the awaited call for TLS also keeps those error paths as they are.

The cost is in error reporting. A refused or timed-out connect now shows up as KVPROJ_ERR_SEND from kvproj_send_request. I'll add a helper, kvproj_unmade_connection, that turns that result back into a connect failure. It acts only when all of these hold: the result is KVPROJ_ERR_SEND, trans->failure records a cause, the client isn't TLS, and the socket reports it is not connected. It then reports through kvproj_connect_failure with trans->failure. To tell which address to name, it reads the request line. If trans->url doesn't start with '/' and kvproj_proxy_of finds a proxy, the request went through that proxy. Otherwise it names client->host and client->port.

The helper must only run where the connection was just opened. In the first attempt that means only when !reused. A kept connection was made long ago, so its send failure really is a send failure, and the retry logic depends on trans->failure for that case. The retry path always reopens, so its send always goes through the helper. I'm restructuring the first branch so the attachment cleanup still runs when the open fails.

On the library side there are a few cases to watch. Every address before the last one is still waited for, so its failure can pass on to the next address. On Windows the connection is made inside the call. Tests should check three ways a connect can end, both awaited and unawaited. A listener gives a connection that carries bytes. A closed port gives refusal with its cause, seen at the first send and with the socket reported unconnected. A full accept queue hits the deadline. The library tests already gather these endings into a reusable fixture. At the client level, a plain request to a closed port should report a connect failure naming the host, or the proxy when going through one.